At startup, past-dated deliveries are handed to the past-delivery handler or put to the operator, and then moved on or deleted. This happens even when an interrupted file replacement still has to be finished at the next start for that delivery. The delivery can then be changed underneath the pending change, and its file and its items can fall out of step. A delivery in that state should be left alone until the start that finishes the change. The operator should be told that it is waiting, and it should not be asked about or touched.

Right now `ProcessPastDeliveries` copies `table` and skips only the entries whose date is today or later. Every past entry then goes either to `pastHandler` or through `DecidePastDelivery` and the outcome handling that follows. Nothing checks whether the delivery file is named by a change that `HeldUntilNextStart` reports as waiting for the next start. So a past recurring or one-time delivery whose replacement is only half done gets asked about and rewritten or deleted. When the pending change lands later, it can clobber that work or pair a moved delivery file with the wrong items.

Posting and saving a slip as one-time need the same guard, with the same message text. So I put the test and the wording in shared helpers next to `IsSlipNumber`. `DeliveryHeld` requires a valid slip number, so a bad stem never reaches the file-name lookup. `DeliveryHeldText` holds the exact sentence, "Delivery Slip %1 is waiting for a change to be finished at the next start of the program. Until then it cannot be posted, replaced, rescheduled or deleted." `TellDeliveryHeld` shows it with an OK button. In the past-delivery loops I want one small predicate, `WaitsForNextStart`, used in both the `pastHandler` branch and the interactive branch. It tells the operator and returns true, so the entry is skipped with a `continue` just like a future one. I skip the entry instead of deferring it, because the next start's `FinishInterruptedReplacement` completes the change and a later `LoadDeliveries` handles the entry normally.

A test should build a batch that stops partway and leave one rename failing so that a single slip stays held. It should then load with both Yes and No answers. The held file and its items must be unchanged, the only prompt must be that exact text, and all twenty entries must still be scheduled. After the next start finishes the change, every delivery should move on with its items, and nothing should be asked.